When a column or beam web is stressed beyond 1.7 fy in compression, the web reduction factor kwc comes out negative. The column web and beam web (haunch) pressure resistances then become negative, which makes no physical sense and can corrupt later minimum/ratio logic in the joint check. A web stressed that far should simply have no compression resistance left. The factor should stop at zero, and tests should cover that floor for both the column web and the haunch beam web.

Today webStressReduction returns 1.0 when σ is at or below 0.7 fy, and otherwise returns 1.7 − σ/fy without any lower bound. The σ it receives comes from webRootStress, which combines |N| with the bending term. A large enough axial force pushes σ past 1.7 fy, and kwc goes negative. The resistances that are scaled by kwc, Joint::calcColumnWebPressureResistance and Joint::calcBeamWebPressureHaunchResistance, then turn negative too. Anything downstream that takes the smallest component or divides by it would treat a negative capacity as meaningful. The formula is only valid down to zero.

The fix is to clamp inside webStressReduction with std::max(0.0, …). Clamping in each caller would be possible, but both resistances go through this single helper, so one clamp covers both. The 0.7 fy branch stays exactly as it is. The zero floor is the physically honest value. Raising an error instead would stop the whole calculation for a case that should just report "no resistance".

The test loads the fixture's HEB 300 column and IPE 300 beam with pure compression and builds a haunch. For each case it divides the loaded resistance by the unloaded one, and the ratio is kwc. The column area is 149.08 and the beam web value is 53.81, and S235 means fy = 23.5. At N = −5000 the column keeps kwc ≈ 0.272807 while the beam is already past 1.7 fy and must read 0. The exact boundary N = −5955.746, which is 1.7·23.5·149.08, gives 0 for both, and so does N = −8000, well beyond. The test also asserts that both resistances are non-negative.